Numbers typed into the input boxes (for example in the new check-point screen) need to read the way the old input boxes read them. Blanks anywhere in the entry are ignored, so "2 5" means 25. After that the leading numeric part counts, and trailing junk is dropped. An entry with no number reads as 0. Today the helpers stop at an inner blank.

Right now we have leading_integer and leading_real, which skip leading blanks and read a sign and digits. They stop at the first blank inside the number, so "2 5" gives 2, not 25. The check-point input handling that is being wired through subPopMenu menu 2 wants the looser reading the input boxes always had. The simplest faithful version removes every space, tab, newline and carriage return first and then hands the packed string to leading_real. That reuses leading_real's sign handling, its from_chars parse and its 0 fallback. Teaching leading_real itself to skip inner blanks would change its existing callers, and I don't want that.

The tests should pin down inner blanks ("2 5", "1 2e1" giving 120) and blanks between the sign and the digits ("- 0. 5" giving -0.5). They should also cover a leading blank, trailing letters being cut off, a comma ending the number ("3,5" gives 3), and 0 for "abc" and for the empty string.